The file-field tests are harder to read and extend than they should be. Every expected error box spells out its box kind, caption and icon again. The chosen-file rows use a long chain of streamed columns. The settings-path check never covers a program name with more than one dot, such as "torv.loader.bin", where only the last extension should give way to ".ini". I want these tests shorter and consistent with the shared prompt helpers, with that multi-dot case pinned down, and with no loss of any existing expectation.

Right now settingsPathSitsBesideTheProgram is a data-driven test. It has a _data slot with two QString columns and four named rows: a Windows program, one with no extension, a dot in a folder name, and a hidden file. Each row goes through QFETCH, becomes a std::string and is passed to SettingsPathFor. That is a lot of scaffolding for pairs of plain strings. None of the rows has a file name with two dots, and that is the case where it matters whether only the final extension is replaced. I want "/usr/bin/torv.loader.bin" to become "/usr/bin/torv.loader.ini". I still need to check that SettingsPathFor really cuts at the last dot of the file name and not the first.

For this test I will drop the _data slot and use a local array of const char* pairs with a structured-binding loop. The literals go straight to SettingsPathFor. The expected text is wrapped with QString::fromLatin1, which is fine because every path is ASCII. The two edge cases that row names used to explain, the dot in a folder and the hidden file, move into trailing comments. The cost is that a failing QCOMPARE inside a loop no longer reports a row name. With five short, distinct pairs the failure message still shows both paths, so that is acceptable. The other option the file suggests, adding a fifth newRow, would only make the boilerplate longer.

The error prompts are the second issue. The file-size-limit test and the set-clock test both build Prompt(Box::kMessage, Caption::kError, Icon::kStop, ...) in full. The support code that defines Prompt is the right place for a small ErrorBox(StringId) helper. A WarningQuestion helper can sit beside it for the kQuestion/kWarning/kExclamation shape, which other GUI tests use. The set-clock expectation keeps the full Prompt for its first entry, because that one uses Caption::kWarningBang and neither helper matches it. The countOf helper in the same support file probably loses its last caller once the main-window test compares the exact last prompt. If so, I can remove it together with its <algorithm> include.

chosenFileLandsInItsFieldWithoutTheToolsExtension stays data-driven. Each row needs its own dialog, and the rows carry button and field ids, so a data table still makes sense there. I will fold the three string columns (chosen, field, selected) into one QStringList column called names. The row lambda will take that list as a parameter, so there is no streaming chain that returns QTestData&. A comment above the _data slot will say that the list holds the chosen file, then the field's text, then its selected part. Every row must give exactly three entries, because names[2] on a shorter list would fail at run time and not at compile time. I will also rename the "dictionary, one extension" row to "dictionary". The values still show that only ".dic4" is stripped and ".torv" is kept.

Nothing else changes in behaviour. The file-size test still expects two prompts, the original bytes, a single x.ini and a hidden window. The set-clock test still expects BaudIndex at -1 and no OK press. The chosen-file test still clicks the button and reads text() and selectedText().

After this, the tests should pin down the following. All five settings-path mappings hold, including the multi-dot name. The error boxes match exactly what the helper builds. Every chosen file lands in its field with the right text and the right selected part, including the upper-case ".TORV" row that must be kept as it is.